A plot that no live tab lists ends up in no tab after a perspective round trip, so the user cannot see it anywhere. Such a plot should instead join the active live tab, placed after the plots that tab already lists, so that nothing silently disappears.

The ExportAndImportStepByStep test currently expects the second live tab, which is the active one, to list only "plot-2". It never checks the first tab. In the scenario it builds, "plot-1" is listed in no tab, and the exported document shows it nowhere, so a plot the perspective still owns becomes unreachable. The fix probably belongs where tab plot lists are read or rebuilt, which still needs a look. There, any plot left out of every tab should be appended to the active tab.

I choose the active tab over the first tab, or over dropping the plot, because that is where the user is looking and it keeps the plot's data. Appending at the end leaves the order of the listed plots intact. The test should pin three things: the first tab stays empty, the active tab reads ["plot-2","plot-1"] in that order, and the active id and version 2 are unchanged.